The mirror state file cannot hold names longer than 255 bytes. File systems that count a name's length in UTF-16 units, such as ntfs3, exFAT and CIFS, allow names of several hundred bytes in UTF-8: 90 Chinese characters already take 270 bytes. Such names do not survive a write and read of the state file today.

Every name of any length the mirror tree holds should come back byte for byte. A state file in the current layout should then be refused as another version, not misread. Corrupt name lengths must still reject the file.

Each entry in the state file has a fixed header followed by its name. The test offsets show the layout: the kind byte sits at entry + 24, a single length byte at entry + 25, and the name starts at entry + 26. That puts 26 fixed bytes before each name. One byte of length caps a name at 255 bytes. A longer name probably gets its length cut modulo 256 on write, so the reader takes the wrong bytes as the name and loses its place in every entry after it. The tree itself is getting matching tests for names that agree in their first 255 bytes or in their lengths modulo 256, so the same assumption probably runs through the in-memory side as well.

The cause is the width of that length field, so I am making it two bytes, stored little-endian with storeU16 just as the other fields use storeU32. The name moves to entry + 27 and each entry's fixed part becomes 27 bytes. I am not going to four bytes because names are bounded. A name of at most 255 UTF-16 units stays under 64 KiB in UTF-8 by a wide margin, so two bytes is enough.

Older files would now parse wrongly, because the reader would take the first name byte as the high byte of the length. So the format version in the header goes up by one, and the reader accepts exactly the new value. The test that used to write 2 as "another version" now has to write both 1 (the old one-byte layout) and 3, and both must be refused. I need to check that whatever calls ReadMirrorState treats a null result as "no state" and rebuilds, rather than failing outright. The NoFileIsNoState path suggests it does.

The reader's bounds check matters more now that a length can reach 65535. A length that runs past the end of the entries has to reject the file, not read past the buffer. I will pin that down by writing 0x0100 into the last entry's length. The existing checks have to keep working at their new offsets: a '/' or NUL in a name, now at entry + 28; a duplicate name inside one folder, where the length is rewritten with storeU16; an unknown kind; an undefined or file parent; more entries announced than present; and trailing bytes.

In InconsistentContentsRejectTheFile, the docs, bad and report offsets each grow by one byte per preceding entry. For example, docs becomes hidden + 27 + 7.

For a positive test I want a tree that writes and reads back whole. It should have a directory whose name is 45 repetitions of "报告" (270 bytes) under the root. Inside it goes a file named with 300 'x' followed by that same Chinese string, 570 bytes in all. After the long ones I add an ordinary "short" name, which, since children are listed last-added first, sits before the long entries in the file. The test should check entryCount, find for each name under the right parent, and that name(17) is exactly 570 bytes long.